Data-driven tests in this Qt test helper header need each column declared by hand and each row pushed with QTest::newRow and a chain of stream operators, and then fetched with QFETCH. Tests with many columns are verbose and easy to get wrong. I want a compact way to declare named columns and their rows together in one table, and to read the current row's value for a column by its name.

Today the header offers the rows namespace: a plain array of tuples, each led by a name, that rows::add feeds to the data function, with the test function fetching the whole row it runs. That suits tests whose rows share one tuple type. But tests that keep separate QTest columns still write addColumn per column and a newRow chain per row, and the row approach forces one row type per test. I'd like a variadic table that takes the column names as a std::array sized by the pack, plus an initializer_list of tuples led by the row name, adds the columns with a fold, and streams each tuple's values after QTest::newRow via std::apply.

For reading, a small cell<T>(column) wrapper over QTest::qData with qMetaTypeId<T>() returns the value by copy, so it avoids QFETCH's local-variable macro. Too many column names are caught at compile time through the array size. Each column's type must be registered as a Qt metatype. A test should build a table with mixed types and check cell returns each row's values under the right names.